When claims are sent, the program's own folders (the base folder, the outbound folder, the log folder with its journal and history) and the claim folder are all passed around as plain strings. Each step builds its own path by gluing text together. Sending claims also relies on a runtime-wide switch that tells lookups the folders stay put. Opening the portal and finishing an interrupted send at start-up each work out their paths separately. I want each operation to resolve these folders once and have every step use that result, so the lock, journal, history and outbound copy all refer to the same place.

Today `ClaimSubmission::sendClaims` wraps the submission in a small `Steady` guard that calls `rt.setFoldersSteady(true)` and turns it off again on the way out. Everything inside it still works from strings. `holdBaseFolder` locks `session.vars().BaseDir`, `finishCutOff` receives `v.BaseDir`, and `request` copies `BaseDir` and `ClaimPath` into the `SendRequest` as text. The history code builds `log\\history.txt` and `log\\sending.txt` by appending to the base string. That only works because start-up adds a trailing backslash to `BaseDir` after creating the folders. The steady flag is global state that only this one command sets. `openPortalOn` and `Startup::finishCutOff` take the same lock and read the same journal without it, each starting again from `BaseDir`.

The code suggests two ways forward. One is to keep the flag and set it in the other two callers too. I'd rather build one value per operation, `OwnFolders own(rt, v.BaseDir)`, and pass it down. It carries the resolved base and outbound folders and can give the journal path. The steady switch and its guard then disappear. `holdBaseFolder` takes `own.base` as a typed path, the `SendHistory` entry points take `own`, and `request(session, own)` stores it as `request.own`. The claim folder becomes `rt.pin(rt.path(v.ClaimPath))`, so it is probably resolved once for the whole submission rather than on every copy. `readJournal` does the same for the claim path it reads back from an interrupted send, so a finished cut-off points at a resolved folder too.

This touches a fair amount around the file. `PortalCommands::holdBaseFolder` needs a new signature, and `startBrowser` must resolve the browser path with `rt.path`. `Startup::load` should build its folders with `/` on a `DosPath` instead of string concatenation. `ClaimRecord`'s `outbound` and `backup` become paths, so the history lines use `.text()`. The runtime's open and lock calls must accept `DosPath`. I still need to check whether anything else calls `setFoldersSteady` before I delete it.

The session log line "copy … to …" now takes `r.claims.text()` and `r.own.outbound.text()`. A test should confirm the wording still reads the same as before. A second test should check that `OwnFolders` built from a `BaseDir` with a trailing backslash resolves to the same folders as one built without it, since start-up and later commands see different forms. A third should confirm that the lock, journal and outbound folder of one submission all resolve through a single lookup of the base folder. The cut-off path at start-up and the portal-on-outbound record also need checks that they still write to the same journal a normal send uses.